We want bootstrap confidence intervals for the palatability values. Each replicate draws cases with replacement and reruns the power iteration. Today that iteration only accepts a full ComparedPairs, so every replicate has to rebuild the pair structure from scratch. Replicates should be able to reuse the full run's pair layout and simply weight or drop pairs. A replicate that draws every case exactly once must reproduce the full run's vector bit for bit.

Right now palatability runs the power iteration directly on ComparedPairs. For each row i it walks the entries from start[i] to start[i+1], sums val[k] times curvec[col[k]], and counts the partners in the same loop. It then sets nextvec[i] to sum / partners * spn. Because the partner count is just the row length, the only way to leave a pair out is to leave it out of the structure itself, which means rebuilding the structure.

My plan is to pull the iteration out into a function that takes the raw arrays (species, start, col, val) plus a separate per-row partners array. A pair with value 0 adds nothing to its row's sum, so a resample can keep the full layout, zero the values of absent pairs, and pass partner counts that exclude them. palatability then becomes a thin wrapper: it fills partners[i] with start[i+1] - start[i] and calls the new function. That keeps its results unchanged. The partner count moves from being accumulated as a double to being computed from the difference in start. It is still an integer converted to double, and the division order stays the same, so the full run should stay bit for bit identical. The alternative of copying a filtered ComparedPairs for each replicate costs allocation and gains nothing.

Edge cases: a row whose partners value is 0 divides by zero, just as an empty row does today. The bootstrap caller probably has to avoid that, or treat such species as split. The header needs the declaration and a comment explaining the zero-value convention. Tests should pin down two things: drawing every case once reproduces full.curvec exactly, and the known percentiles of a tiny two-case table.